The Kou jump-growth factor E[e^Y] = 1 + zeta is computed by the same formula in more than one place: in the default-terms heuristic here and in the batch Greeks code. If one copy is edited, they can drift apart. One shared definition is wanted so every caller uses the same value.

Right now kou_default_terms computes zeta1 inline as (1 - p) eta2/(eta2 + 1) + p eta1/(eta1 - 1). It then takes mu as the larger of lam T and zeta1 lam T and passes mu to poisson_default_terms. The batch Greeks loop writes out the same expression, with slightly different parentheses. I will lift the formula into a small inline function in this header, next to poisson_default_terms. The header is already included by both callers. It is a pure function of p, eta1 and eta2, so it should not carry T or lam; the scaling by lam stays with the caller. I will keep the operation order identical to the current default-terms expression so its result does not change.

The comment should say what the value means: it is the factor by which the share measure's intensity exceeds lam. Edge cases are unchanged. eta1 near 1 still blows up, and the supported domain presumably excludes it. A test should check that kou_default_terms returns the same n as before across a grid of parameters. It should also check that the Greeks path's zeta1, now taken from the shared helper, matches the value computed inline before.